The tests copy the same fiddly harness code in several places. One copy answers pending requests on the test thread up to a page limit. The other answers an exchange from another thread and deletes the request or task mid-answer. Each test file repeats the same loops, atomic flags and threads. I want one shared, documented way to do both, so these tests stay short and agree with each other.

Two tests that check the 10000-page cap each run the same loop, once with ListPage(1, "x") and once with Page(1, 1, 1). The loop takes the front of transport.Pending(), answers it with 200 and a fixed body, counts it, and runs the UI loop until idle. It stops when nothing is pending or when the count passes the limit, so limit + 1 answers is the most it can give. That is what lets the tests notice a task that goes past the cap.

The deletion tests spell out their own pattern three times. Each starts a network thread that answers and sets an atomic flag. The test thread spins until IsAnswering(id) is true or the flag is set, then resets the object and joins the thread. I'm moving both patterns into the shared page-answering support file next to AnswerPages. They will take the body, limit, exchange id and a destroy callback, so each caller keeps its own reset and its own assertions. The header comment needs to state the limit + 1 bound and the "or already has been" case, because that race is real. Behaviour stays the same, so the existing EXPECTs are the test. The every-request test then drops its atomic and thread includes and pulls in the page-answering header instead.